The generated return templates have two layout problems. Header caption rows are always a fixed 40 pixels high, unless it is the last header row of a numbered part, which is 20. Long column captions in narrow columns wrap past that height and get clipped. Also, a line of kind "Rows" spans several rows but only gets a merged, bordered block with no numbering, so the rows cannot be told apart. Caption rows should grow to fit their text within a sensible cap. Each row of a multi-row line should carry its own sequence number, starting at 1.

Right now returnTemplate emits a row height for each header row. It uses 20 for the numbering row of a numbered part and a flat 40 for everything else, whatever the captions in part.columns contain. For a line column, a ReturnLine of kind Rows gets one cell command over the whole range with align=34 and border=all and no text. Other kinds get the label, or the number when the label is null.

For the height, I want to estimate how many lines the longest caption wraps to within its column. I'll use roughly 13 pixels per character against the column width minus 8 pixels of padding, and take a ceiling-style division. The divisor is clamped to at least 1 so a tiny or zero width can't divide by zero or go negative. The line count starts from a floor of 2, so short captions keep about the same height as before: 2 × 15 + 8 is 38, close to the old 40. I cap it at 6 lines so one huge caption can't blow the header out. The numbered last row stays at 20. This is a heuristic, not real font measurement. The template only describes cells, and measuring fonts here would be overkill.

For Rows lines, I keep the bordered range command and then write a text cell for each row from k = 0 to rows − 1, holding k + 1. I use a separate cell per row rather than a merge, since each row needs its own number. When rows is 1 this gives a single "1".

Tests should check that a long caption in a narrow column raises the header row height. They should check that a short caption gives 38 and that the cap gives 98. They should also check that a three-row Rows line emits the texts 1, 2 and 3 in consecutive cells.